AUTO FAIL on the pressurisation panel does not light when the pressure controller in charge is faulted. It lights only on mode or selector mismatches and on cabin limit exceedances. A controller fault with no healthy controller left to take over should light AUTO FAIL, so crews get the cue they expect.

Today the recorder/annunciator function builds `autofail` from a few things: the selector `air_valve_ctrl` against `pressurization_mode`, mode 0, cabin differential above 8.75 psi, cabin altitude above 15800 ft, and |VVI| above 3000. None of these look at controller health. The pressurisation update computes a fault only locally, from `fail[9]` and `fail[10]` against `press_channel`, and uses it to hold the valve. The annunciator file cannot see it.

Other work on the pressurisation side now stores `channel_faulted` on `press_ctrl`. It is set when the controller in charge, after any AUTO handover from controller 1 to 2, is faulted. I use that flag here instead of re-deriving the fault from the failure tables. That keeps the handover logic in one place, and a fault that has already been handed to a healthy controller 2 does not count. To do this I include the pressurisation header.

Tests should set `channel_faulted` directly. They should check that it alone trips AUTO FAIL in AUTO and in ALTN, and that a clear flag leaves the existing cases unchanged.